Every chart data source reimplements the same five axis callbacks. Each one branches on X versus Y, and the frequency-axis answers are copied verbatim everywhere. I want each source to state only what is specific to its level axis, so the frequency axis has one shared definition and cannot drift between charts.

Right now each data source overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Every one of those tests axis.kind() against chartkit::AxisKind::X. The X branch is the same each time: startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. The Y branch is the only part that varies. Trace uses kMinYAxisValue to m_maxVisibleYAxisValue, Waterfall uses 0 to m_sweepCount - 1 labelled "Sweeps", and Threshold uses 0 to 120 with ticks shifted down by 120. The Y step is 10 in every source, the usual Y name is "Signal Strength (dBm)", and the usual Y text is wholeNumberText.

I'll have the shared base answer the X axis itself and ask each subclass for one const levelAxis(), returning the minimum and maximum plus an optional step and name. A virtual levelText covers sources that relabel ticks, which is what Threshold needs. This header drops its five overrides and declares levelAxis(). Its body still needs writing. The base defaults have to match the current Y step, name and tick text. A test should check that each chart's bounds, step, name and tick labels stay the same, including Threshold's saturation guard near the int64 minimum.